At the moment the dialog runner ends the process itself, with status 1, whenever reading or writing standard streams fails. The wanted behaviour: input it read ahead but did not use goes back to standard input, and a write error that only shows when standard output is closed still counts. The caller should learn the exit status and get a German error message. Everything should also live in a project namespace.

Today the header promises that runDialog() ends the process with status 1 and a message on standard error when reading or writing fails. Ending the process from inside the runner has costs. The InputReader's read-ahead bytes are simply lost to whatever reads standard input next. Closing standard output never happens, so a write error that only closing would reveal goes unnoticed. And main has no say in the outcome.

I want runDialog() to run the dialog and then return unread input by way of unreadCount(). If flushOutput() succeeds, it closes standard output. A separate exitStatus() asks the platform layer which streams failed and prints a German line for each, so failures in both reading and writing give two lines. It returns EXIT_FAILURE or EXIT_SUCCESS, and main returns that value. I am keeping the two steps apart rather than having runDialog return an int, so that main decides when to report. I am wrapping the declarations in euro_umrechner, which means main, the tests, the fuzzer and the other headers need the namespace too. A test should check the exit status and message when writing fails, and that unused input stays readable afterwards.